HttpClient::get works out the URL's authority string twice: once for the connection key and once for the Host header. It should be computed once and reused for both, so the two values always match and the request path does no needless repeated work.

Right now HttpClient::get calls authorityOf(url) once to build the connection key (scheme plus "://" plus authority). It then calls it again to set http::field::host on the outgoing GET message. The two calls take the same ParsedUrl, so they should agree. Still, it is duplicated work, and the duplication leaves room for the key and the Host header to drift apart if someone later edits one call site and not the other.

I'll bind the result to a local const std::string authority and use it for both the key and the Host header. That keeps behaviour identical while making the shared source explicit. It is a purely local change, so no callers or other code need adjusting. I don't see any edge case here, because authorityOf is called with the same input either way. A test could confirm that the Host header sent equals the authority part of the pooled connection key, for URLs both with and without an explicit port.